When an import reaches into other folders (a customer base on one drive and its consumption files or tables on another), it leaves a token next to each foreign file, and that token always has the same fixed name. A token left behind by an earlier import, or by another base's import that names the same folder, therefore looks exactly like the current import's own token. It can be taken as ours, removed by the wrong import, or block a new one. Each import's tokens should be recognisable as its own, and a committed marker whose identity is lost or altered by hand should be reported as damaged.

Right now `Lugares` gives the token a name built only from the marker: `marca + ".e"`, so for the customer file it is `clientes.d2.imp.e`, and for a menu whose tables live on another drive it is `menu.dat.imp.e` in that folder. Nothing in the name or the marker ties that file to one particular run of the import. Two imports that share a target folder, or one import that follows another that was killed, meet a file they cannot tell apart from their own. The recovery and clean-up paths then either trust it, delete it, or refuse to proceed because of it.

The fix I want is to give every import an identity when it starts: 16 bytes from `getrandom`, written as 32 lowercase hex digits. It is recorded in the marker as a new last line, `I hex`, and the token is named `marca + ".e." + id`. A marker that has no `I` line is an older import and has no token, so `sonda` stays empty there. I could have added a field inside the token's text rather than in its name. But the name is what the other folders' clean-up sees first, and with the identity in the name, a stranger's token is never even opened as ours. The identity has to be fixed before the first marker is written, so `Reescribe` sets `marca.id` and calls a new `Lugares::fijaId` right away. `desdeMarca` does the same from a marker it reads back, and the later reassignment of `textoSonda` during the commit becomes redundant.

Parsing in `interpretaMarca` has to accept either 3+n or 4+n lines. When the extra line is present, it must be exactly "I " plus 32 characters, each a digit or a–f. Anything else is a damaged marker. Separately, `quitaLoPreparado` removes the working texts with the commit's text last, matching the ordinary clean-up. The call to `quitaSondas` now works only from the identity the `Lugares` holds, so it drops its extra argument.

In these tests, the exact name `....imp.e` no longer exists and the identity is random, so I can't assert on a fixed path. The existence checks become checks through `sondasEn(folder, base)`, which lists the tokens for a base name in a folder. For the consumption folder after a finished import it must be empty. For the menu's tables folder during the import there must be exactly one, and none once it ends. A committed marker for a single file now splits into six pieces rather than five, because the `I` line is added after the `E` line, ending in its own newline.

`MarcaDanada.EditadaOVaciaTrasElCompromiso` also needs two more hand edits. In the first, the identity line is removed entirely. That still parses as an older-form marker, so the damage probably has to be caught because the marker no longer matches the committed text kept in the working folder; I need to confirm that path really reports 57. In the second, one hex digit of the identity is changed (character 5 of that line, toggled between '0' and '1' or set to '0'). The result is still well-formed hex, so again only the comparison with the committed copy can reject it. Both must give the committed-import advice at every access and change nothing on disk, like the existing cases.

The broader behaviour belongs in the new multi-process test file: a foreign import's token is neither taken for ours nor removed nor blocking, a token cut by a kill goes away with the undo, and something planted under our token's name is refused and named.